Standalone bsnes keeps all of a game's states in one .bsz ZIP archive ("Quick/Slot 1.bst", "Quick/Undo.bst" and so on). The tool can already read such an archive and rewrite one entry in it, but the archive cannot yet be opened and saved like the other state formats. Users should be able to list the states in an archive by name without ".bst", and pick one to edit. If the archive holds exactly one state, it opens directly. If it holds several and none is chosen, opening should fail with a clear message and never guess. Saving must write back only the chosen entry and keep every other entry.

This file already parses a bsnes archive with readBsnesArchive, returns an entry's bytes with archiveEntryData, and rebuilds the whole archive around one replaced entry with archiveWithEntry, which fixes up the CRC, the sizes and the central directory offset. What it lacks is the shape that the other formats are moving to. Gzip, rzip, Mesen and the bsnes state file each gain an unpack function that returns Unpacked, meaning the inner data plus an opaque layout in a std::any. Each also gains a pack function that takes that layout, a PatchedData and an expected size, and returns the rebuilt file. The archive needs the same pair, plus a way to list and choose an entry, because it is the one format holding several states.

The layout has to carry everything the pack step needs: the archive bytes, the parsed BsnesArchive and the index of the chosen entry. Bytes is only a view, and the layout outlives the caller's buffer, so I keep a full copy of the file in the layout. I could re-parse the archive at pack time from the copied file, but keeping the parsed archive avoids doing that work twice and pins the exact entry that was read.

Users name a state without its suffix, so I need one labelling rule that listing and lookup both use. I pull ".bst" into a constant and have isStateName and a small labelOf helper use it, so the two cannot drift apart. Because isStateName requires the name to be longer than the suffix, every label is non-empty. labelOf assumes the name ends in the suffix. The archive's entries are probably limited to state names already, but that is worth a check in readBsnesArchive. The list keeps the archive's own order.

For the edge cases, plain unpack succeeds only when there is exactly one entry. Otherwise it throws StateFormatError and gives the count through std::to_string, which is why this file needs <string>. Unpacking by name walks the entries and compares labels. A miss says the archive no longer holds the state and quotes the name with quotedName. The wording "no longer" fits a name that was chosen from an earlier listing. Duplicate labels resolve to the first match.

Packing usually receives the inner state file whole, because that file is rebuilt by its own pack, so PatchedData's patch is empty and data goes straight to archiveWithEntry. I still handle a non-empty patch: copy the data, overlay the patch at data.at, then rebuild. The expected size has no use here because the ZIP sizes come from the new data. Elsewhere the header gains the declarations and includes, and the format table probably needs a row that wires these functions in. That wiring still needs a look.

Tests should cover several cases:
- Listing returns labels without ".bst" in archive order.
- A one-entry archive opens without a name.
- A multi-entry archive is refused with the count in the message.
- A named entry opens the right bytes, and an unknown name gives the quoted error.
- A pack round trip changes only the chosen entry and leaves the others byte-for-byte intact, for both the whole-data and patch-overlay paths.